The customer list can send a picked customer into the slip window and the statement window, but not into the annual table or the aggregation window. A user who has either report open cannot pick a customer from the list to fill it. The list's "sales list" action also cannot drive the aggregation window. Picking a customer should feed whichever of these report windows is open and visible, the same way it already feeds the slip and statement windows.

In TZEPHARO::customerList the list's pickTargets holds only the main slip target and the statement target. The receivables links come from addReceivablesLinks, and hooks such as slipWindowVisible and statementExists close over the owning window. The two report windows, SYUUKEI and SYUUKEI2, are probably held as guarded pointers next to SEQ. Nothing connects them to the customer list yet, so a pick can never reach them.

I plan to append two more KokyakuPickTarget entries and follow the existing pattern of name, visible and take. Each visible lambda checks that the window pointer is non-null and that the window is visible. That keeps the list from offering a target that has been deleted or hidden. For the annual table, take ignores an empty code. It also does nothing when slip::pickIntoAnnualGrid rejects the code. Otherwise it scrolls SG1View to SG1's current column and row and gives that view focus. For the aggregation window, take calls SYUUKEI_CALL with the code and focuses SG1View.

The list also needs an aggregationExists hook and an aggregationSalesList hook. The second one returns early when SYUUKEI2 is gone. Otherwise it checks URI_BTN, so the sales-list mode shows as selected, and then calls URI_ITIRAN(code).

The window-cleanup code also has to delete SYUUKEI2 and SYUUKEI, and this file needs both report headers included. Tests should cover these cases. A pick while a report is hidden must not reach it. A pick with an empty code must leave the annual grid alone. A valid pick must land focus in the grid. The sales-list hook must check the sales button and load that customer's lines.